The trouble pages show keys that only inform: a trouble that leads nowhere and a trouble's devices. These keys take no tap, but they should look like information: the information plate with a white caption, not the dimmed disabled key. Today the test checks this on only two screens, each reached by a single tap. The look could quietly break on the other ways a list comes to show. These are a second page of a long list, returning to the main list, a language change, a style sheet set on the window, or a page built before the keypad's style exists. Every such key should read as information on each of these.

The present test makes a KeypadLook and works out the information plate's colour from StandardBtn-InfoOnly.png. It checks that this colour stands clearly apart from the disabled face. Then it loops over two cases. In each it builds a TroubleRig, taps AcGroup or PowerSupply, and saves a picture. It looks up one key by its exact caption, "AC Trouble\nSystem" or "12", and checks that the key is disabled, swallows clicks, and wears the plate with a white caption. The caption is checked through screenlook::texts, which must find exactly one text on the key. That covers the first page of a sub-level and of a device list, each reached by one tap. It says nothing about the main list's own no-facet troubles or about any other way the list gets redrawn.

The risk is that the plate-and-white look is probably applied at one moment, when keys are laid out or styled. Several other paths can repaint or restyle keys without going through that moment. Paging down refills the same buttons with other entries. Going back re-reads the main list after a sub-level. A LanguageChange retranslates captions. A sheet set on an ancestor cascades onto FloatLabel captions. A page built before the keypad's look is installed may style itself against nothing and never catch up. The side-menu indicator is also gaining the same information look, so this look is becoming a rule across the UI, and I want it pinned on every road.

So I make the test data-driven over ten roads, each a named row, rather than adding a loop or more hand-picked captions. A row that fails then names the road. I stop looking keys up by caption. Instead I take every visible, disabled button in the page's button group and require at least one, so a road that yields no informing key fails rather than passes empty. For the paged rows I build nine extra no-facet FakeTroubles and ten devices. I put the nine troubles into the main list or the AC group, or set the ten devices on the power supply. Then I click m_btnDown, first checking that it is visible and enabled, so the test really reaches a second page. For the built-before-the-look row, the KeypadLook is emplaced only after the rig exists, hence the std::optional. The sheet row sets a dark FloatLabel colour on the manager, which the caption must resist.

Reading the ink changes too. screenlook::texts expects one recognised text per key, and with arbitrary keys and captions that is fragile. I take the key's dominant colour inside the inset frame as the face. The ink is the pixel in that area farthest from the face. Then I require the face within 24 of the plate, the ink within 24 of white, and contrast at least MinTextContrast. One edge is a stray highlight pixel beating the caption. The inset of 20, 15, -20 and -25 keeps the frame's edges out, and a white caption should be the farthest colour anyway.

Each picture is saved under a name built from the data tag, with spaces turned to dashes and commas dropped, so every road leaves its own image to inspect. Failure messages carry that name plus the key's caption. The click spy stays, so a disabled-looking key that still takes taps is caught.

The test should pin down that on every road each visible informing key ignores a click, sits on the information plate, and shows a white caption with enough contrast. The fixes in the page code that make the harder roads pass, such as restyling after paging, back, language change or a late look, still need a look once the rows run.